The terrain folder only takes SRTM tiles and GeoTIFFs in geographic WGS84 coordinates. Many good elevation sets come in a projected system, such as a UTM zone or the National Grid, or as ASCII grids (.asc) with a .prj beside them, for example OS Terrain 50 or LIDAR. Today these are ignored, so finer data that users have goes unused. They should be read, ranked against the other tiles and against GTOPO30 like any other fine tile, and noticed when they change.

Right now CTerrainSources treats every fine tile as a geographic lattice. FineTileInfo gives Lat0, Lon0, DLat and DLon. SameGrid compares only DLat and DLon. LatticePost finds a neighbour's post by latitude and longitude. A projected tile has none of that. Its posts are evenly spaced in its own x and y, so I have to transform the position into the tile's system before asking it. Two tiles share a lattice only if they use the same system and the same grid spacings. So LatticePost should take a (row, col) on the asking tile's lattice rather than a latitude and longitude. I can then map that row and col through the tile's own grid coordinates, so the projected case never goes back to degrees. Ranking stays in degrees: the approximate Lat0/DLat for a projected tile spreads its posts over what it covers. That is good enough to order tiles and bucket them into cells. The header comment should say that a projected tile is ranked by its post area in its own system.

An ASCII grid's system lives in its .prj, so a change to that file has to count as a change to the tile. Each entry keeps the stamps of its sidecars next to its own identity, and the folder stamp has to include .prj names. An .asc with no .prj is not used. Tests should pin down several things. A projected tile gives the right height at a transformed position. The lattice edge is filled from a neighbour only when both share the same system and spacings. Editing the .prj makes the memo check the tile again.